The report preview lays out pages in slices of a fixed length that cannot be changed. Because of this, the tests that inspect the preview partway through a long layout (showing page one early, cancelling, closing with Escape) depend on the machine being slow enough compared with that fixed slice. Callers, tests in particular, should be able to choose the slice length, while the normal preview keeps its current behaviour.

Right now layOutSlice calls layout_->advance(16) in a loop until the layout reports it is done or the QElapsedTimer passes kSliceMs. kSliceMs is a file-local constant of 40 ms in the implementation file. The tests that check the dialog between two slices work by building 300000 rows and hoping one 40 ms slice does not finish all of them. On a fast machine that assumption can fail. The test cannot shorten the slice, because the constant is hidden in the .cpp.

My plan is to move the constant into the ReportPreview class as a public static constexpr kSliceMs with its comment, and store the value in a member, sliceMs_. The constructor gets a trailing int sliceMs parameter that defaults to kSliceMs, so previewReport and the other existing callers keep 40 ms unchanged. A dialog-level parameter is simpler than a global setting or a test hook, and it keeps each instance self-contained. The loop still advances at least once per slice, so a value of 1 still makes progress. The tests that look at the dialog mid-layout should pass 1 ms and nullptr for the parent. They should then check that the layout is not finished right after show(), and that cancel and Escape still stop it.